The inverse of the old unkeyed hash mixer is defined twice, once in this file and once in a C++ test file. Each copy carries its own inverse_odd, unshift and unmix helpers and its own static_assert. They could drift apart without anyone noticing. We want one shared definition that both places use, and the behaviour should not change.

This file builds ids chosen against the old mixer. The old hash of an account was mix_hash(account), and a funds key hashed as mix_hash(account ^ asset << 40). To do this it carries a private unmix: inverse_odd finds the multiplicative inverse of an odd constant by Newton iteration, and unshift undoes a right-xorshift. Then unmix runs mix_hash's steps backwards, using shifts 31, 27 and 30 and the constants 0x94D049BB133111EB and 0xBF58476D1CE4E5B9. A test file next to the tests has the same three functions, and each copy has its own static_assert with a different sample value. Keeping two copies is the whole problem. If one drifts, the other file's checks still pass and nothing flags it.

I am moving the helpers into a shared old_mixer.hpp under tests/cpp and putting them in an old_mixer namespace. This file includes it by the relative path ../tests/cpp/old_mixer.hpp and needs only using old_mixer::unmix. The test file pulls in all three names. I am choosing a shared header over exposing an inverse from the core mixer header because unmix exists only to attack the old mixer and does not belong in library code. The round-trip static_assert, that mix_hash(unmix(h)) == h, should probably live in the header so that a single check covers both users. It needs a look that the header can still see mix_hash.